When a "$NAME" expands to a value with a space, the expansion adds double quotes of its own. For settings like consoleTitle and workingDir these added quotes are only removed when they wrap the whole value. In a value like "mode=$HOME" they stay in. They should be removed wherever they fall, and any quotes the user typed should be kept.

Today `expand` returns an `Expansion` with a single `wrappedWhole` flag. It is set only when the added quotes enclose the entire text, that is when there is no '=' or the '$' is at position 0. With an '=' before the variable, the opening quote goes after the text that precedes the '$'. The flag is then false and callers leave both quotes in place. They cannot tell those quotes from ones the user typed, as in `"x"=$HOME\y`.

I'll record where the quotes went instead: `openQuote` and `closeQuote` as positions in `text`, or npos when none were added. `wrappedWhole()` becomes a derived check, so existing callers keep its meaning but must now call it. A new `withoutAddedQuotes()` erases exactly those two characters, the closing one first so the opening index stays valid. The call sites that strip quotes for consoleTitle and workingDir still need a look and should switch to it. Tests should cover "mode=$HOME" and the user-quoted `"x"=$HOME\y` case.